Goal seek can only vary one of the case's real inputs and only aim at a result the scheme writes. Users who design tubes also want to vary a tube geometry key, such as a section's dimension, and aim at a number that sizing produces. Today those cannot be picked at all. The tube geometry the window currently holds is ignored; the case's own geometry should be used, or the defaults where it has none. When the dialog finds a geometry value, "Use this value" should put it back into the geometry, not into a case field. The study dialog should offer the same choices.

Today the goal-seek dialog works only on case fields. The inputs are enum values: chosenInput casts the combo data to a CaseInput, and chosenResult casts it to a CaseResult. The result combo is filled from WrittenResults(case_). Solve builds a SolveRequest from pointers to an InputField and a ResultField, then reads the reached value through the member pointer, answer.solved.*target.value. The suggested target works the same way. foundInput_ is a plain CaseInput with a default of D, and "Use this value" always emits useValue. Geometry is never consulted, so a geometry key cannot be an input, and a sized number cannot be a target, because nothing sizes the case.

I plan to move the dialog onto the StudyInput and StudyTarget abstractions and not grow the enums. A geometry key is keyed by a name like "geometry.SECTION.KEY" rather than a fixed field, so an enum would have to be regenerated per case. The study dialog is moving the same way, through InputOfItem, TargetOfItem and OfferedTargets, so sharing those helpers keeps the two dialogs consistent. chosenInput and chosenResult will return optionals, empty when the combo has no selection. That replaces the scattered currentIndex checks, and every caller has to handle the empty case.

Geometry comes in through a GeometrySource callback that yields an optional Geometry, empty meaning "use the defaults". Per the header comment, the case and its tube geometry are read afresh at each Solve, so geometry is reread wherever case_ is reread: in solve and in the input-combo change handler. PresentBracket, FindSolveBracket and Solve all take geometry_. Setting a source rereads geometry, drops the cached sizing, and refreshes the bracket, the target and the answer. Without a source, geometry_ stays empty and the defaults apply.

To suggest a sized target I need the case's own sizing. Computing it on each combo change is wasteful, so ownSizing() caches SizeCase's result in an optional-of-optional. The outer level means "asked for yet" and the inner level means "sizing stopped". When the inner value is empty, it returns null. suggestTarget asks for sizing only when target->sizing() is non-null. It sets the text only if valueIn yields a value, so a target that cannot be computed leaves the field as it was. After a solve, the reached value comes from answer.solved plus answer.sizing. If that is missing, I fall back to the requested value for display, which is weak but avoids an empty label. The header comment says the cache holds the case's sizing as first read, so a changed case does not refresh it. That still needs a look.

"Use this value" branches on foundInput_->caseInput(). If there is a case field it emits useValue. Otherwise it emits the new useGeometryValue with the key's name. The window has to connect that signal and write the geometry, and it has to provide the geometry source, which probably happens in the main window code. The result item text, its retranslation and the study dialog's settings all have to go through the variant-based helpers. I also give targetUnit_ an object name so tests can find it.

Tests should pin down several things. A case-field input still emits useValue with the right enum. A geometry input emits useGeometryValue with the "geometry.SECTION.KEY" name. A sized target is offered, and its suggested value and unit come from the case's sizing. Solve sees geometry that changed between runs. An empty selection in either combo makes solve a no-op. With no geometry source, the default geometry is used.